The opening book loader reaches through the whole Game object just to get the platform I/O and the book it fills. That makes it hard to build or test on its own. It should depend only on the I/O and the book it writes into, as the other loaders now do.

Today OpeningBookLoader holds a Game& and LoadOpeningBook pulls g_.io for the screen calls and file read and g_.book as the target of ParseOpeningBook. To get Game, the source file includes game/game.hpp, and the header carries a forward declaration of Game. The loader needs only the platform and the book, yet it is tied to everything Game owns. The eval table loader, the placement table loader, Hostess and ComputerPlayer are getting the same treatment: each takes the narrow pieces it uses.

I'll have the constructor take platform::Platform& and OpeningBook& and keep them as io_ and book_. Then I can drop the game include and the Game forward declaration and include the platform header in their place. The header comment should say "the book" rather than naming Game::book. What the screen shows and the missing-file behaviour (an empty read parses as one empty line) stay as they are.

Wherever the loader is built, probably inside Game, the call now has to pass the two members. A test can build the loader on a fake platform and a local OpeningBook, and check that a missing file gives the empty book.